When GroupSite fetches a page or clicks through the adult-content confirmation, the reason a failure happened is read back from the page-access worker afterward. That worker is shared and keeps only one error. So the message a group site reports can belong to a different request, or it can be empty because something ran in between. Each group site should report the failure of its own most recent fetch or click. A missing worker should give a readable reason, not a blank one.

Right now `fetchPage` calls `m_worker->fetchPageSync(address, lines)`. It returns Error with cleared lines when there is no worker. `lastFetchError` then asks `m_worker->lastError()`. The error therefore belongs to the worker, not to this site. Any later call on the same worker replaces or clears it. `checkAdultPage` calls `clickSync` a second time when the first call fails, and whatever error survives then comes from the second call. The no-worker path leaves `lastFetchError` with an empty string, which tells the user nothing.

My plan is to change the page-access interface so each fetch and each click returns a result value. That value holds the ok flag, the lines and the error message. The site copies the error into its own `m_lastFetchError` and returns that from `lastFetchError`. I considered keeping `lastError` on the worker and reading it right after each call. I rejected that because it still depends on nothing running in between, and the shared state is exactly the problem. A value returned per call removes the question entirely.

The no-worker case becomes a failed result with the reason "no browser". In `checkAdultPage` I keep two attempts as a loop, recording the lines and error after each one. The click fake can return lines even when it fails, so `lines` should take whatever the result carries. `SectionWorker`, its `passGroupHome`, and both test fakes have to move to the new `fetchPage`/`click` signatures and drop `lastError`. Tests should check that a failed fetch's message reaches `lastFetchError` and that a later successful fetch leaves it empty. They should also cover the adult-confirmation retry.